The settings plan and the settings dialog report their result as a raw byte built from RET_ constants, one of them misspelled as RET_NET_UPDETED. Callers mask and compare loose integers to learn whether the network or the resolution changed. The result should be a typed set of outcome flags, so that callers and tests can test each outcome by name.

Today SettingsPlan holds m_ReturnCode as a quint8, starting at RET_NULL and set to RET_NORMAL once the plan is accepted. Build ORs in RET_RESOLUTION_UPDATED and RET_NET_UPDETED. CameraSettingDlg copies the value and emits WindowClose(quint8), and TavrixCamera compares it against RET_NORMAL and masks it with &. Nothing in the type ties that byte to these constants. I'll replace it with a Qt flags type, SettingsOutcomes over a SettingsOutcome enum with Accepted, NetworkChanged and ResolutionChanged, rather than only renaming the constants, so that |= and testFlag are checked by the compiler.

A default-constructed SettingsOutcomes is empty, which keeps the old RET_NULL meaning for a rejected plan. The exact comparison that replaces code == RET_NORMAL has to wrap Accepted in SettingsOutcomes. The signal's argument type changes, so the slot declaration must change with it. The enum probably also needs a metatype declaration if any connection is queued, and that still needs a look. The tests should convert outcomes to int and pin the same bit combinations as before, including 0 for a rejected password.